Today a bus scan refuses any --address and always tries every address, which on a slow or large bus takes long. Users want to narrow a scan with --address N-M, or keep "all". Scan should still refuse a plain list, and set-address must refuse a range.

In checkTogether, a scan given any --address is rejected with "scan takes no --address: it tries them all". set-address with modbus is rejected when the choice is All or when the list has more than one entry. Address parsing now gives a Range kind: "all" becomes range 1-127 and "2-9" becomes range 2-9. A range of one, such as 200-200, also stays a range. With no --address the kind is First over 1-127. So for scan I reject only the List kind: a range, "all" or nothing are all fine. For set-address I test Range instead of All, since "all" is now a range too. That also catches 200-200, which names one board but is still a range and not a single address.

Tests should pin down these cases. "-a 3,7 … scan" must fail with "scan takes a range". "-m -a 2-4 … set-address 5" and "-m -a all … set-address 5" must both give "one board". An upside-down range such as 9-2 must be refused by the parser. The scan engine probably needs a look to be sure it walks only the given range.